The driver's bad-input policy is tested piecemeal. Each program family's test file has its own "refuses" suite, such as BtreeFindIntRefuses, PeerProgramRefuses, VbpProgramRefuses, GatherProgramRefuses, FastProgramRefuses and the Seg empty-tree check. They differ in what they assert and how they name cases. The refusal behaviour should be pinned down in one place so the policy reads as one contract and every program is held to it consistently.

Right now the baseline btree_find_int file runs its refusal suite as a parameterised test over run_case. The cases are a value_cnt with no value, a negative query_cnt, a bare build_order, a negative value_cnt, and value_cnt 300000000 with the message expected to mention 214748365. Each checks is_refusal plus a word in stderr. The peer and gather files do the same with their own structs. The vbp suite and the fast suite check only is_refusal and never look at the message. The seg check loops inline. The policy is the same everywhere: nothing on stdout, one line on stderr, status 2. Yet it is restated five or six ways, and it is not obvious which programs are covered for which inputs.

I'm moving all of these into a single refusals test file (program_refusals_test.cpp), which I point to from this file's header comment. Here I drop the BtreeFindIntRefuses suite and the is_refusal using-declaration, and I keep the run tests. The same trimming applies to the other family files. I prefer one consolidated table over a shared helper left in each file, because the point is to read the policy as one contract. The new table must keep every existing case, including the 214748365 bound and the "needs a value" message. Ideally it also checks the message word for the vbp and fast programs, which today go unchecked. I still need to confirm that the new file is wired into the build and that run_case-style names stay unique.